The POP and SMTP test suites have grown repetitive. The file that covers the routines under popZef's dialogue also carries a long case table for line assembly, pinning the buffer's internal pending count and cut points even though the dialogue tests already drive lines through the real control. Other suites repeat themselves as well. I want each behaviour pinned once, at the level where it matters to users of the controls. That keeps the tests readable and stops refactors of internal buffering from breaking tests that say nothing about what the control does.

Today this file opens with a LineAssembler section. A helper appends each arrival and collects complete lines, recording "TOO LONG" when the limit is passed. One table-driven test then checks lines cut at LF with or without CR, a lone CR kept inside a line, binary bytes passing through, the limit hit both on a finished line and on an open one, a thousand 100-byte arrivals, and Clear dropping a partial line. It also asserts Pending() after each case, which ties the test to how the assembler holds its buffer rather than to what the dialogue sees.

I plan to drop that section, along with the Strings alias, the helper and the LineAssembler include, and to reword the file's opening comment so it lists only header values, body decoding and the nested-multipart bound. The rest of the file keeps its subject. I considered trimming the table to the cases that matter, but any direct test still has to go through NextLine and its Result values. The behaviour users care about is what the control does when a line is cut or runs long, and the control-driver rows already express that.

The overlong-line case is the one I have to keep. The ending row LineOverTheLimitEndsTheTransfer sets MaxLineLength(16) and expects Done -1 with LINE TOO LONG. I want its script to reach the limit on a single-line reply, a UIDL answer with a long id, after a LIST reply that fits. That row then proves the limit applies to status lines as well as multiline data, and the close still reports the error. I should still check that the dialogue rows cover CRLF split across arrivals and a bare LF. If nothing does, I should add a row there rather than keep the unit table.

The same pass touches other suites. The SMTP encoded-word subject test and the persistence check that reads each property back go, probably because other tests cover them. The reply-field tests fold into one table of line-to-text rows. Before removing each case I need to confirm that a surviving test holds the same boundary, such as the 32000 count cap and the rejected forms. I also need to confirm the suite still builds without the removed include.